Changing a window's title repaints more than the title bar. On windows with a thick border, the border strips beside and above the bar are redrawn too, although nothing in them changed. A title change should repaint only the bar itself, so redraws stay small as titles change.

Today `setTitle` stores the text. When the widget has `kTitleBar`, it invalidates a rectangle that spans `frame_.left` to `frame_.right` and runs from `frame_.top` down to `frame_.top + b + titleBarHeight()`, where `b` is `borderWidth()` with `kThickBorder` and 0 without. With a thick border, that rectangle covers the top border and both side borders next to the bar. Those pixels don't depend on the title. Without a thick border, the rectangle is already just the bar.

I'll give `Widget` a const `titleBarRect()` that returns the bar in screen coordinates. With a thick border it is inset by `b` on the left, top and right and is `titleBarHeight()` tall. Without one it is the full frame width from the top. Without `kTitleBar` it is empty. `setTitle` then invalidates exactly that rectangle. A named helper, declared in the class, keeps the geometry in one place rather than recomputing it inline. Other code that computes the bar by hand still needs a look.

A test should pin down three cases. With a thick border, the invalidated rectangle is the inset bar. Without one, the rectangle is unchanged from today. Without a title bar, nothing is invalidated.